When an import sheet or the delete-member sheet is open and the user clicks the main window behind it, the keyboard stays with that window. Return and Escape then stop reaching the sheet's buttons. The same happens after the import sheet's file browser closes: the keyboard may go to no window or to the main window. The sheet still blocks input to the window behind, so its keys are simply lost. While a sheet is up, Return and Escape should work on it. Return should still do nothing when its button is disabled or hidden.

Today ImportSheet::bindKeys builds QShortcut objects on each step's view. The shortcuts use Qt::WindowShortcut context, one for each of Return, Enter and Escape. DeleteMemberSheet does the same for Return on its cancel button. A window shortcut only fires while its own window is active. So once the main window gets the keyboard back, from a click behind the sheet or from a file dialog closing, these shortcuts are silent. Meanwhile the Sheet's application event filter swallows key presses that belong to the window behind. The user presses Return and nothing happens anywhere.

Sheet already has a natural place for this. Its eventFilter sees every KeyPress and already clicks m_defaultButton on Return through clicksDefaultButton. I'd rather grow that than keep a second set of shortcuts. The filter will also handle Escape through an escape button. It will accept key presses from widgets in the window behind as well as in the sheet itself. Modifiers other than the keypad one still opt out. The enabled-and-visible check stays, so Return alone never starts an import the button forbids.

The import sheet's Return button should not be drawn as a QPushButton default. So setDefaultButton takes a flag that keeps the click wiring without the default styling. bindKeys then reduces to fetching the Sheet through window() and setting both buttons. The view parameter goes away at its four callers. DeleteMemberSheet's shortcut loop moves into present() as setDefaultButton on m_cancel.

Besides routing keys, the sheet should take the keyboard back. Sheet can watch the main window for WindowActivate and reactivate itself on the next event-loop turn. It should do so only if it is still visible, the main window is still active, and no modal widget is up. The modal check matters, since a dialog the sheet opens itself must keep focus. The filter on the main window has to come off in closeEvent. For the browse dialog, finishing it should reactivate window() directly, because the window system may leave no window active at all.

A test should open each sheet that stays open: delete member, import, and the workout heart-rate sheet. It should hand activation to the main window and check that Return and Escape still land on the sheet's buttons. It should cover both cases, where the window system gives the keyboard back and where it keeps it behind. It should also check that a disabled Start ignores Return.